The declarations and definitions are wrapped at a narrower width than the rest of the code now follows. The result is a mix of split and single-line signatures across headers, sources and tests. The whole project should be laid out to one consistent style so that diffs and reviews stop carrying layout noise.

In this header, `IniFile::Save` and the one-shot helpers `ReadString` and `WriteString` break their parameter lists onto a second, aligned line. `ReadInt` and `ParseInt` already sit on one line. The matching definitions in the source file wrap the same way. Elsewhere the code has the same mix: `WriteFileAtomic` and `MakeNodeCondition` are spread over several lines, and the `switch` in `MakeNodeCondition` indents its case labels. This is a layout question only. Nothing about names, parameter types or the `std::nullopt`/`nullptr` defaults needs to move.

I would rather run the formatter over the whole tree with the wider line limit than hand-join these few lines. A partial pass would leave the header and its source disagreeing. Where a call still does not fit, such as the `MakeNodeCondition` calls in the tests, it breaks after the `=` or the opening parenthesis instead. Because only whitespace moves, the build and the existing tests should pass unchanged. A formatter check in the build would probably keep the layout from drifting again.